A new owner record still defaults to the Slovak crown as the main currency, with the euro as the additional one at a rate of 30.1234. Slovakia has used the euro since 2009, so new shops should default to the euro. The crown should remain the additional currency at the fixed conversion rate, for documents from the crown years.

EnsureOwnerRecord currently sets MENA to "Sk", DMENA to "EUR" and KURZ to 30.1234. That is both the wrong way round and the wrong rate, because the official fixed conversion rate is 30.126. I swap the two currencies and set KURZ to 30.126 rather than inventing a new setting, since the default belongs to the owner record itself. The display fields look names up in the currency list, and "EUR" is not in the seeded list today. So MENA.DB's initial rows have to include the euro, and I put it first. The invoice-customer sample data adds "EUR" itself, so it must skip that row when the currency is already listed, or it will probably duplicate it.

The tests should check that the owner defaults show EUR/Euro and Sk/Slovenská koruna, and that the rate displays as "30,126". The rate-limit test must expect the new value. The fresh-table test should count four currencies. The unknown-code test needs a currency the list does not hold, such as GBP, because EUR is now known.